The value-type test defines its own weak placeholder for ProcessVariableValueType, which maps variable n to type 41 + n. Now that the real process-variable catalogue is linked, the tests should run against the real catalogue values, not a fake.

Today the test file declares a weak ProcessVariableValueType inside namespace tessalin. It returns 0 for module type 0 and 41 + variableNumber for everything else. Because the symbol is weak, a strong definition from the catalogue wins once that is linked, so the stub is either dead code or quietly hides a missing link. It also forced the file to open tessalin and then nest test, instead of using the single nested namespace form.

I'll delete the stub and collapse the namespaces into tessalin::test. The test target then has to link the real catalogue, or it fails at link time, which is the point. I still need to check the build files and check whether any expectation in the file, especially EveryTypeFormatsForEveryModuleType, assumes the 41 + n mapping. Those assertions should be checked against real catalogue values, including module type 0.